Text in non-Windows symbol sets comes out wrong. Widths are looked up by raw byte in tables built for the Windows code page, so when a byte stands for a different character in the active symbol set, its advance and the glyph drawn are both wrong. Text should be measured and drawn as the Unicode character each byte means in its symbol set. Callers also need a way to draw a run in a symbol set other than the font's own.

Right now CharWidth takes a uint8_t byte and indexes the Arial or Times width table with it. The only symbol-set awareness is a PC-8 flag, written as a literal 10, passed to PCLFontWidthTable. The measure callback also takes a byte, and DrawTextRun always uses the font state's own primary symbol set. So a byte in any other set is measured and drawn as if it were its Windows-1252 character. I'll make CharWidth take a uint32_t Unicode character and a uint32_t measure callback. For table families, it maps the character back to its Windows byte. When there is no such byte, it asks the device to measure instead, so characters the tables lack still get the system font's width. Space keeps its own path: HMI when the font is fixed-pitch, otherwise fixed table entry 138 or 123.

DrawTextRun gains a symbolSet parameter that defaults to -1. When it is 0 or more, it overrides PrimarySymbolSet on a copy of the active font state, so callers can draw in a set other than the font's own. MeasureChar on the device has to accept a uint32_t as well, and TPlacedChar should carry the character. Tests should pin three things: a PC-8 byte whose character exists in Windows-1252 gets that character's table width, a character outside the Windows code page falls through to measure, and the symbolSet override changes which characters the bytes map to.